Trees on the map look wrong. The pine texture is one flat colour chosen by keyword matching, so the trunk and the crown share a single shade. In the grey view the pines come out in a bare, lit, untextured grey. Once the Train Core stands, the crowns are drawn much darker than the grass under them. The trees should show brown bark on the trunk and foliage greens on the crowns, darker at the foot of each cone and lighter at its tip, in both views. They should read clearly against the terrain rather than as dark or grey blobs.

Right now the texture for a "model" look comes from either a swatch atlas, when genIsSwatchAtlas holds for the path, or from drawSurface. drawSurface picks a colour from surfaceColor. That function walks a word table and returns the first entry whose word appears in the name or the path. The table has a "pine" entry, a dark green, so trees/pine ends up as a single dark-green surface. The trunk and the cones sample the same flat colour, and no bark appears anywhere.

I want the pine texture to have regions: bark in the left quarter and the crown greens in the remaining three quarters. I'll write a dedicated painter, drawTreeSurface. It uses palRgb(pal::TIMBER) for the bark and adds a vertical grain from a sine over x, perturbed by genFractal noise. The crown blends pal::FOLIAGE into pal::SPRING along y, with a gentle mottle from the same noise. I'm not adding another keyword row to the table because surfaceColor returns exactly one colour, and any row would still make the whole texture uniform. The texture needs layout, and the model has to know where that layout puts things. So in genTextureFile I'll send m.path == "trees/pine" to the new painter. The swatch-atlas check still runs first, so it keeps priority. The "pine" row comes out of the word table because nothing else should depend on it.

This only helps if the tree model maps its faces onto those regions. The tree builder in the model generator therefore has to squash each part's UVs into place. The trunk cylinder, and for deadtree the box branch as well, go to u in [0.02, 0.22], which is inside the bark quarter. The cones go to [0.3, 0.98], which is inside the crown. v gets pulled into [0.04, 0.96] so that bilinear and mip sampling stay away from the edges. The clamp in the gradient, y/H*1.2−0.1 limited to [0,1], gives a flat band at each end, and that makes the foot and tip colours hold steady.

Two rendering problems also keep the greens from showing. First, the grey pine is uploaded only at level 0, but the pine sampler uses a mipmap min filter. That makes the texture incomplete, and GL then draws it untextured. greyPine should build every mip level unless the filter is MIF_NEAREST or MIF_LINEAR. Second, the tile layers leave a half-grey current colour behind, and it modulates the texture. Before binding the pine texture in cgvTileLayersRenderMeshLists I'll set the colour to white.

The GL map test should check that the grey pine has a level 1 with nonzero width. It should also place a real Train Core instead of calling cgvMapUpdateColors directly, then count pixels that are distinctly green: g ≥ 112, g exceeding r by more than 24, and g exceeding b by more than 40. The test should expect more than 1000 such pixels, since that is brighter than any grass shade, and it would fail if the crowns stayed dark or untextured.